In the reservation slips menu, the "Drukarka rewersów" (slip printer) entry should only be available while slip printing is switched on. Checking or unchecking "print slips" today updates the setting, but the slip printer item does not follow until something else refreshes the menu. The item should follow the checkbox at once.

In buildStaticMenus the checkable printSlips action is connected to toggled with a lambda that only writes m_settings.printReservationSlips. Nothing re-evaluates which menu items are enabled, so the slipPrinter action keeps whatever state it had before the toggle. I believe applyState already derives item enablement from m_settings, including the slip printer's dependence on printReservationSlips, but I still need to check that it really contains that rule and doesn't need one added.

The simplest fix is to call applyState() from the same lambda right after storing the flag, with a short comment explaining why. I prefer that to toggling the slipPrinter action directly from the lambda, because the rule then lives in one place and stays consistent with other refreshes. I also need to check that applyState does not call setChecked on printSlips in a way that re-emits toggled and loops. A test should toggle printSlips both ways and assert the enabled state of the slipPrinter item immediately after each toggle.